The engine sources and their helpers are laid out by hand, and the layout drifts. Some trailing comments sit two spaces after the code and some three or four. Short one-line bodies are spread over three lines in one place and kept on one line in another. Long signatures wrap early in some spots and run past the usual width in others. A top comment in the engine-private header also runs too long. I want the whole tree to read as one formatter would write it, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now the engine header and the files around it use several layouts at once. In the engine class, the step list from Paso_libro to Paso_perdida carries its ordinal comments in a padded column wider than it needs. The enemy-step helpers such as Deriva_escolta and Avisos_enemigos do the same, and so do the counters Guardia_paso, Profundidad_espera, Marcos, Cerrado and Ganada_oculta. Ejecuta_con_guardia spreads a single return over three lines. Calcula_demora wraps its parameters early. The opening comment has one line that runs well past the width the rest of the file keeps to. Other files show the same habits: Dentro_del_mapa, Cifras, the Marco and Bloqueo_mandos constructors and destructors, Ver_periscopio and Pinta_sonar, the rounding helper declarations, and the chains of one-line ifs in Pon_escolta_enemigo.

None of this is a bug. The cost is that each hand edit carries a bit of layout with it, and diffs fill with realignment. The fix is to settle on the formatter's output as the only layout and apply it everywhere at once. From the wrapped lines, the limit is probably 120 columns. Short function bodies go on one line. Trailing comments go two spaces after the code, and a run of them is aligned to the longest entry in that run. An if or else in an if/else chain that controls a single statement puts the statement on its own line.

I prefer one sweep over the whole tree to fixing files as they come up. Piecemeal fixing would keep the drift going: each touched file ends up in a slightly different state. I also won't hand-tune the formatter's choices. Pon_escolta_enemigo reads more tightly with its one-line ifs, but keeping it that way would need exceptions that someone has to keep in mind. The broken-out form is as clear, and it keeps the tool as the only authority.

The things to watch are those where layout could touch meaning. The if/else chains in Pon_escolta_enemigo have no braces, so moving each body to its own line must keep every else tied to the same if. Conditions such as k == 6 && n >= 7 and k == 7 && n == 8 must come through unchanged. Reflowing the long opening comment must keep every word and the names it quotes: Nucleo_K5193, Puerta_nucleo, Interno( and programa.h. A blank line at the top of Inicializa_enemigos goes away, which is harmless. Comment text after the slashes must stay as written, including the numbering 1 to 28 of the steps.

Beyond the code, anything that reads source as text needs a look. The layer check in tests/capas/motor_privado.cmake searches source folders for names like Interno( and allows two specific lines in the window header. If it matches whole lines or line counts and not tokens, a reflow of those lines could make it fail or let something through. I also need to check that the formatter's configuration is committed, so that future runs give the same output, and that no generated or vendored files get swept in.

To test this, the build must produce the same program, and every existing test and benchmark must pass unchanged, since behaviour should not move. A formatting check over the tree should then report nothing left to change, and running the formatter again should produce no edits. That pins the layout so later drift shows up as a failure and not as review noise. The layer check should still refuse what it refused before and still allow the window header's two befriending lines.